The find-item dialog takes the whole shared builder state, even though it only needs the open catalogue, the current item selection and the last search. Because of that, its dependencies are hidden and it is hard to build or test on its own. It should ask only for those three pieces, matching how the other dialogs are being narrowed.

Today frmFindItem holds a single BuilderState reference, m_state. Through it, cmdSearch_Click writes gFindCriteria, gFindHitIndex and gFindHitCount and reads gDB and rsItem. ShowResults sets gItemCode from the recordset's "Code" field. Those are three distinct concerns: the open database and recordset, the selected item, and the remembered search. Other dialogs such as frmImport, frmWNewItem and frmCategorySettings are being moved off BuilderState toward OpenCatalogue, Selection and similar pieces. So I take the three matching parts as separate references instead of adding yet another accessor on the whole state.

In the header I forward-declare LastItemSearch, OpenCatalogue and Selection. I replace the constructor signature and the m_state member with m_catalogue, m_selection and m_lastSearch. Selection has to stay non-const here because ShowResults writes gItemCode. The null checks on gDB and rsItem keep the same behaviour. Every caller that constructs frmFindItem will need updating, which still needs a look. A test should construct the dialog from the three parts alone and check two things. First, an empty query leaves the hit count and index at zero. Second, a search writes the criteria into the last-search struct.